ServiceEndpoints currently does two jobs. It knows the service addresses (appcast, check, report, crash) and the app version. It also performs the HTTP exchanges: GET and POST with time-outs and size limits, failure reasons, and reading the answer body. The transport mechanics should be separated from the address book so each can be understood and tested on its own. The behaviour of updates, service checks, problem reports and crash sending must not change.

Today the updater's startCheck fetches the appcast through ServiceEndpoints::get with feedTimeout. In feedFinished it asks ServiceEndpoints::failureReason and ServiceEndpoints::answerBody before handing the body, reply.url() and ServiceEndpoints::appVersion() to AppcastFeed::check. UpdateDownload, ServiceClient and the crash sender call the same get/post/failureReason/answerBody/wasTooLarge helpers. So ServiceEndpoints mixes the question "where" with "how to talk over the network". I'm moving the exchange helpers into a support/NetworkTransport unit. ServiceEndpoints keeps only the addresses and appVersion. I'm not leaving forwarding wrappers in ServiceEndpoints, because they would keep the coupling alive. Instead, every caller is switched in the same change.

In this file the change is only the new include and three renamed calls. The redirect-aware use of reply.url() and the failure-or-check branching stay as they are. The signatures need to stay identical, including get's optional maximum length that UpdateDownload relies on. I still need to grep for any other callers and move the existing tests for these helpers over. A test should pin down that failureReason stays empty for a successful reply and that answerBody is empty after a failed or oversized exchange. It should also check that wasTooLarge fires when the download exceeds the announced length.